Form posts to the web pages are accepted no matter which site they were sent from, and the form cookie is always the same plain cookie. Posts from another origin should be refused, and on an https deployment the form cookie should carry the Secure attribute and the __Host- name prefix.

Today WebConfig holds the site and downloads folders, trustProxy and maxBody, but nothing about where visitors actually reach the pages. So csrfValid can only check the form token. It cannot compare a request's origin with the site's own, and nothing decides whether the cookie should be Secure. The server setup probably already has a publicUrl value at hand, so I pass it into the web config as a new publicUrl field. I prefer that to guessing the origin from the Host header, which a proxy can rewrite. The scheme comes from the same string: secureSite is true only when publicUrl starts with "https://". That match is case-sensitive, and an empty value counts as not https.

The cookie name now depends on the scheme, so csrfCookie returns it in one place. Wherever the cookie is set or read should go through it. Those call sites still need a look, as does how the origin check behaves when publicUrl is empty. With the __Host- prefix, the cookie also has to use Path=/ and no Domain. Tests should cover these cases. An http URL keeps the plain, non-Secure cookie. An https URL yields the __Host- name with Secure. A post whose origin differs from publicUrl reaches csrfRefused, while a same-origin post still passes.